Two colour tests, the one on smooth fractions having no flat patches and the one on smooth deep views having fractions at every strategy, each carry their own copy of the loop that checks escaped pixels. The loop counts the pixels below the iteration limit and those with a fractional smooth value, and stops the test at the first pixel whose s falls outside [n, n + 1). Having two copies invites drift between them. Stopping at one pixel also hides how many pixels are out of range and skips the later checks. The same check is wanted in one place, reporting every failure.

Today each test walks the pixels by index up to side * side. It skips those whose count equals the limit, 150 in one test and 6000 in the other, and counts the rest as escaped. For each escaped pixel it uses ASSERT_TRUE to check that s lies in [n, n + 1), and it counts the ones where s differs from float(n). The ASSERT aborts the test at the first bad pixel. In the deep-view test that also skips the comparison against the brute-force counts for the other generators, and it gives a single index rather than a picture of how widespread the fault is.

I want one helper, escaped_values, that takes the Counts and the limit and returns three tallies: escaped, fractional and outside. It loops over c.n.size() instead of side * side, so it does not need the side passed in and cannot disagree with the buffer it reads. The range test becomes a count of negations, !(s >= n && s < n + 1). Written that way, a NaN s counts as outside instead of slipping through. The fractional test keeps the same s != float(n) comparison.

Each test then expects outside to be 0 with EXPECT_EQ, so a failure is reported with how many pixels broke and the test goes on to the remaining checks. In the deep-view test the radius stays attached to each message. The thresholds do not change: fractional must exceed escaped * 9 / 10, and in the deep test escaped must also exceed half of side * side. The comment about |z_n| past 4 giving s = n still belongs at the fractional check in the first test.

I lose the per-pixel index and the n and s values from the failure output. I accept that, since a count of outside pixels, with the radius, is enough to show a regression and can be narrowed down by hand. The tests should still pin down the same three facts: no escaped pixel's s leaves [n, n + 1), most escaped pixels carry a fraction, and in deep views more than half the pixels escape.